Through ODBC, the data layer sends SQL Server's transaction text to every engine. That covers BEGIN/COMMIT TRANSACTION for the connection's levels, [bracketed] names in the program's T-SQL, and locking reads written as WITH (UPDLOCK). Oracle takes none of these, and on SQL Server a nested BEGIN fights the driver's own transaction. Transactions, names and row locks should work on SQL Server, Oracle and SQLite alike.

Today the connection's BeginTrans and CommitTrans just Execute BEGIN TRANSACTION or COMMIT TRANSACTION. On a server, RunRewritten hands the batch to the backend untouched, so Oracle gets brackets it can't parse and T-SQL transaction statements. SQL Server under implicit transactions would open a second level that the driver's commit only half ends. My plan is for the outer level to be the driver's transaction and for each inner level to be the engine's savepoint. The savepoint should be named the way the SQLite rewrite already names a nested BEGIN's savepoint, so either path can close the other's level. So this header gains a per-engine inner-level description (begin, commit and rollback statement lists) and a savepoint name helper. It also gains name quoting, a translation of bracketed names for the server, and the locking-row read. I'm putting all of these in one dialect place rather than scattering engine checks through the connection.

There are edge cases. SQL Server can't SAVE TRANSACTION with no transaction open, so the begin statement first does a harmless table read when @@TRANCOUNT is 0. Oracle folds bare names to capitals, so a plain bracketed name becomes an upper-case quoted one, while others keep their case. Connection::Close must reset the driver-level flag. Tests should pin down the per-engine statements, the quoting of embedded quote characters, and the upper-casing rule for plain names.